The test sources have collected leftovers. The playback tests include a header they no longer need. They also keep their own row-recording callback and vector, which repeats what the shared song fixture already provides. The stream consumer helper keeps a completion flag that nothing reads. In the fake display, the struct is set up with a long positional initializer and records arguments and counters that no test checks. The aim is to trim this dead and repeated test scaffolding without changing what any test checks, so the fixtures stay easy to read and extend.

In the playback test file, a file-local rowsPlayed vector and a recordRow function are wired into rowStarted. The test uses them to check that a restart begins at order 0, row 0. The shared song fixture probably already exposes the same idea as songfixture::rowsSeen and songfixture::recordRow, so I will include song_fixture.h and use those instead of the local copy. The module.h include seems to be used only for things the fixture now brings in, so I will drop it here and in the conversion test. That file also includes song_fixture.h partway down, and I will move that include to the top with the others. I need to check that both files still compile without module.h. The Consumer's done atomic is stored at the end of the thread and nothing ever loads it; joining the thread already gives the ordering, so I will remove the flag.

The fake display's aggregate initializer depends on field order and is easy to break. Default member initializers make the global just "FakeDisplay fakeDisplay;". FrameWidth and FrameHeight then have to be declared before the struct. The x, y, width, height and screenQueries fields are written but never asserted. So I will drop them and leave those parameters of platformOpenDisplay unnamed.

None of the assertions change. The restart test must still see (0, 0) as the first recorded row. The test should also clear songfixture::rowsSeen before use, because that vector is shared with other tests.